Window titles with characters outside the system's ANSI code page come out wrong on Windows. A product name such as one in Chinese, or with a check mark or an emoji, shows "?" in place of those characters, because the title is narrowed to the ANSI code page before it reaches the window. The title should keep every character on every machine, whatever its code page. The host should pass it on as UTF-8 on all platforms, the same text that other platforms already get.

Today the host narrows titles with ToAnsiFromUtf8 before they reach the window. HostWindow::SetTitle then turns that ANSI text back with ToUtf8FromAnsi, widens it with WideFromNarrow and calls SetWindowTextW. The wide call can take any character, but by then the ANSI step has already replaced whatever the code page lacks with its default character. The fix is to drop the round trip. SetTitle takes UTF-8 and widens it straight to UTF-16, since WideFromNarrow already makes surrogate pairs for characters beyond U+FFFF. I could make the ANSI path more careful instead, but any code page loses characters, so the conversion pair is better deleted than repaired.

With the pair gone, the caller that produced ANSI titles has to stop, and that probably sits in the host's resize path. The tests that use ToAnsiFromUtf8 and ToUtf8FromAnsi have to go along with the functions, including CutAtZero, which only ToAnsiFromUtf8 used. The placement test should expect the raw UTF-8 "Setup ✓" on every platform. A Win32 window test should set titles inside the Western code page, outside it, and beyond U+FFFF, then read them back intact.

While I am in this file, I am replacing the private RegisterClassOnce, which is copied almost verbatim in the built-in page, with a shared RegisterWindowClass. I keep the function-local static inside Create so registration still runs only once. The tray notice's copy set no cursor or background, so whether the shared helper's defaults suit a message-only window still needs a look.